Shaders cannot animate by themselves today. The shader prelude gives them only the projection and model-view matrices. Game shaders that expect the usual cocos2d CC_Time uniform (a vec4 of time in seconds) either fail to compile or have nothing to animate with. All programs drawn in the same frame should see the same time, advancing with frame time.

Today the director's drawScene takes dt, runs the frame callbacks and the scheduler, swaps scenes, loads the projection and draws. It tracks frame and draw counts, but it keeps no running total of time. On the program side, setUniformsForBuiltins pushes only the three matrices, and the prelude declares only those. So a shader that refers to CC_Time does not compile. I am adding a double m_elapsedTime to the director and adding dt to it each frame, after swapScenes and before loadProjection, so the value is in place before anything draws. I use a double so precision holds over long runs, and I narrow it to float only when I hand it to the GL side.

I am not giving each program its own clock. Instead a single static frame time is set once per frame, so every program in the frame sees the same value. The program looks up the CC_Time location at link time and resets it in deleteProgram, like the other locations. The vec4 carries t / 10, t, 2t and 4t, and headless runs still advance the time. Whether m_elapsedTime should reset when the director restarts still needs a look. A test should check that the elapsed time is the sum of the frame deltas and that a shader using CC_Time compiles.